The demo WEX server should be able to run from a plain-text station list and serve live data up to the current time. A client making the default request should get every listed stream, with the newest data close to now. A malformed station file should be rejected with an error that names the offending line. Separately, when the client rejects a packet or a stream-request acknowledgement, it should report and set a meaningful errno rather than a leftover value from an earlier call.

For a realistic demo, the server's streams should come from a station file rather than being built by hand. Each line gives station, channel, location and rate, as in "GOOD BHZ -- 100". I want "--" to probably mean a blank two-space location code and "00" to stay as written. On the first bad line, the reader should stop and return an error string carrying a file:line style marker, so a user can find the mistake. I'll check the live mode with dataBegin set an hour back: the newest packet a default request gets should carry a tols near the current wall-clock time.

The client error paths need a look too. In appendStreamReq, a frame type that doesn't match ackType and a failed utilListAppend share one branch, which logs wsaErrorText(errno). For the type mismatch nothing has set errno, so the text is stale. I'll pick WSAEPROTOTYPE for the mismatch and WSAEINVAL otherwise, log that code, and set errno to it, so callers see what the log says. In takePacket, an unusable packet returns nullptr without setting errno, so I'll set WSAEINVAL there as well.

The test reads the shipped stations.txt under the test data directory. It pins the count at 9, a blank location on the first stream, "00" on the fourth and a rate of 40 on the ninth. It checks that the default request asks for all 9 streams and that the first packet is within 15 seconds of now. It writes a two-line file whose second line lacks a rate, expects the reader to fail, checks that the error contains ":2:", and removes the file afterwards.